Several tests spread one observation across two or more expectations: a separate length check next to a content check with a hard-coded size, or a pair of asserts about the same call. Each observation should be a single check. The suite then reads tighter, and a hard-coded byte count cannot drift from the length it stands for.

In the string test, `sized` is resized to 4, and then `Length()` is compared to 4. Separately, five bytes of `Data()` are compared to "ab" plus three zero bytes. The widening test has the same shape: `ASSERT_EQ` on `w.Length()` being 2, then a three-unit `u16string` compared to "A", U+FFE9 and a terminator. The literal 5 and 3 only restate length plus one. If I build the string from `Data()` or `c_str()` using `Length() + 1`, one comparison covers both the length and the contents, terminator included. A wrong length yields a different-sized string, so the equality fails and shows which way.

Dropping the `ASSERT_EQ` means a short `w` no longer stops the test. The read then covers only length + 1 units, which the terminator should make valid. That is probably fine but still worth a look. The `Resize(1)`, `Resize(0)` and empty-widen checks stay as they are. The other test files get the same merging into tuples, pairs, vectors or `&&` expressions, and one of the two tuple ones needs `<tuple>` included.